Hyphenation leaves out British spellings of words the dictionary lists in their American form, so honour, realise and centre get no division. Irregular forms listed under an entry, such as began from begin, are also undivided, unless they have one syllable. Both should be divided from the listed word, so British text and irregular forms hyphenate like their stems.

Today DerivedForms::resolve looks the key up and then tries byParts, bySuffix, byPrefix and byCompound. None of these maps "our" to "or", "ise" to "ize" or "tre" to "ter". BuiltInDictionary::lookUp only handles irregular forms as a fallback: if the lexicon has stems for the key and vowelGroups gives at most one, it returns the written word undivided (mice). Anything longer, like began, gets nothing. I'll add byRespelling as a rule after bySuffix. It swaps the British ending for the listed spelling, resolves that form, and puts the British letters back where the listed ones were. It gives up if a boundary falls inside the swapped letters, since there is no way to tell where it should go. A small table of respellings, some anchored at the end (tre, logue, ence), keeps it simple. byListedForm runs before the other rules. It keeps the entry's boundaries in the letters the form shares, but only when the syllable count matches vowelGroups. That lets me drop the one-syllable fallback in lookUp. It also means vowelGroups must skip silent -gue, -es and -ed. Tests should cover honour, realisation, centre, began, loved against wanted, and pages.